Our test host's component handler records every call the plug-in makes into it, whatever thread the call arrives on, and it never blocks. Real hosts are less accommodating. Some run these calls on their GUI thread and wait for them there. Others take a lock that their GUI thread holds while it calls into the plug-in. Because our host never waits, the tests cannot show a plug-in freezing such a host by calling the handler from a thread that the host's GUI thread is itself waiting on. Tests need a way to make the test host run handler calls the way these hosts do.

Today the Handler in the test project host does each call's work directly. beginEdit, endEdit, performEdit, restartComponent and setDirty each take the handler's own mutex, record into told (threads, edits, restarts, gesture letters, dirty marks) and return kResultOk. restartComponent also runs beforeRestart first, outside the lock. Nothing in this path ever waits on anything the host's GUI thread owns. A wrapper that calls the handler from the framework's message thread, while that thread is blocked on the host, therefore passes every test, even though a stricter host would deadlock.

I want a test to be able to hand the Instance a runner. Every handler call would pass through the runner, and the runner decides how the call's work runs: inline, marshalled to a simulated GUI thread and waited on, or under a GUI-side lock. The recording stays inside the work, so told still reflects what actually ran, and on which thread it ran. I'll add a member template, through, that wraps the body of each of the five calls. It reads the runner under the handler's lock, calls it with the work if one is set, runs the work directly if none is set, and returns kResultOk. The default behaviour stays what it is now.

The runner has to be copied out of the lock before it is invoked. If it were called while still holding the lock, the work would try to take the same mutex again, and a runner that waits on another thread, which then calls into the handler, would deadlock in the test scaffolding rather than in the code under test. For the same reason, the setter runHandlerCallsThrough assigns runCalls under that lock, so a test can install the runner while calls may already be arriving. beforeRestart stays inside the work and outside the lock, as it is now, so a test hook that calls back into the plug-in still runs the way the host would run it.

Every call returns kResultOk even if the runner gave up and never ran the work. That is acceptable because the test host counts calls that were never served itself, and a hung host should show up through that count rather than through return codes. requestOpenEditor stays unchanged at kNotImplemented, since it records nothing.

Other pieces change with this. The header declares runHandlerCallsThrough. The UI thread helper gains a timed run, so a waiting host can give up instead of hanging the suite. ScriptedInstrument takes a configurable item count. The wrapper itself moves its calls onto a thread of the proxy's own, which holds nothing of the module's. The new tests should cover both host kinds, waiting on the GUI thread and locking against it. They should check that no handler call stays unserved, that calls made off the GUI thread are really counted, and that the edits and restarts the plug-in sent while the framework's thread was busy building or deleting an editor still arrive.